Tests of the approved-set library loading need to tell when they run as genuine root rather than as root inside their own user namespace. When they are genuine root, they also need a folder that only genuine root can change, so they can build their own root-owned folders. Today the fixture offers neither.

The fixture today has helpers such as loaded_under, which probes with dlopen, and shape_file, but nothing about privilege. A root-only test cannot tell a real euid 0 from root mapped inside a user namespace. In the namespace case, files the test makes do not belong to real root, so the loader's checks would judge them differently. I add real_root, which checks geteuid() == 0 and that in_namespace_root() is false.

For the folder, I could hard-code a location under /tmp. A fixed choice could still be refused by the loader, though. Instead I reuse platform::loader::folder_refusal, the same judgement the loader applies. I try the test program's own folder, read from /proc/self/exe, and then /run. If the loader refuses both, the result is nullopt, and tests should probably skip rather than fail. The header declarations go with this. A test should pin down that a chosen folder is never one the loader refuses.